When a score is printed, a user object whose script width depends on the page it lands on (by reading kvtdraw.getPageCounter()) can be drawn with a width worked out for a different page. A system that does not fit at the bottom of one page moves to the next page, but it can still be drawn as it was measured for the earlier page. A script that checks its own width then fails, and the layout is wrong. Each system should be drawn as laid out for the page it actually prints on. Counting pages first should not change how any page comes out.

Today RenderPageBody lays out each candidate system with LayoutStavesFromItems and BreakAndJustify while it works out what fits. When it draws, it calls LayOutAgain on each placed system. So a system can be measured twice. Nothing tracks which page it was measured for, or whether the script's width depended on the page. A system tried and rejected at the end of page one can later be drawn on page two with page-one widths. The layout can also be recomputed whenever pages are counted and then rendered. I want the layout that decided the fit to be the layout that gets drawn.

My plan is to lay out through one LayOutSystem(n, starts, width) step. It keeps finished systems keyed by justification mode, width and starts. Each kept system records whether the script read the page counter. If it did not, the system serves any page. If it did, it serves only page n. The draw pass then restores the saved system (SaveSystem, RestoreSystem) rather than laying it out again. To make this work, the script host needs a way back to the print data. TKvtDrawState gains a print pointer, and the layout is attached with AttachPrintData so getPageCounter can call NotePageCounterRead. A cache budget bounds the memory. Justification is part of the key, so switching no-justify after counting lays the systems out again. I would rather cache than force a relayout on every draw, because relayout is where the mismatch creeps in, and counting then rendering would otherwise do the work twice.

The test here builds 300 bars, each with a script object that is 2 wide on page one and 30 wide afterwards. Its draw raises an error if, past page one, its width is under 30. The test counts pages, asserts at least two, renders every page and expects an empty error log. Further tests elsewhere should check three things. Page-independent widths are not measured again when drawing. Page-dependent ones are drawn at their own page's width. Counting first leaves the page ends unchanged.